The California edition of the unit certification window has no test coverage for its help notices or for the frame that picks the source of federal rent assistance. Nothing checks that each help button shows the right message box and title, that the Average Income notice replaces the set-aside notice, or that the video help links open. Nothing checks the source frame's behaviour either: it should open on the current code, block the tabs and edit commands while open, and on a choice record the code and description and restore the commands. Regressions here would go unnoticed.

The existing TicWindow tests end with the California edition titling its window and setting unit types at close. The help buttons and the source-of-federal-rent-assistance frame have no tests. I want one test that drives the form the way a user would. It opens a unit with a recertification and uses the ui test double to assert message boxes and shell opens.

For the notices, I set gMinSetAsideElection to 50. The set-aside help text should then contain "Minimum Federal Income set-aside of  (50%) then", double space included, under the title "Deeper Income Restriction". Next I change lblFedIncDesignationType to "Average Income Election" and press the same button again. This time the "Using Income Designation" notice should appear, which shows the branch depends on that label. Index 1 gives the rent-restriction notice, and the occupancy help has its own title. I call cmdHelp_Click with indexes 0 and 2 and expect two shell opens, the first ending in "#video12". cmdShowTab2_Click should select tab index 2.

For the frame, I first put the form in edit mode through cmdEditCert[1]. I set the text box to "5" and open the frame. The frame should be visible and preselect optSourceFedAssist[5]. While it is open, tabDetails and the edit command should be disabled so the user can't leave the choice half-made. Clicking option 3 should hide the frame, write "3" to the text box and "3 - Public Housing Operating Subsidy" to the description, and re-enable the tab and edit command.

There is one edge case I want to pin down. Restoring commands after the frame closes must not simply enable everything. The form is still in edit mode, so cmdEditCert[2], probably delete, must stay disabled. I assert that with a message so a regression explains itself. If the form code fails any of these, the form needs fixing, not the test.